The burden curve window has no textual readout of a point's exact figures. Users want the gross, payout, personnel cost, burden percentages and any jump cause shown under the cursor, in the locale's decimal format and currency suffix, so that the drawn curve can be read precisely.

Today the insight header gives the curve, its smoothed marginal values and nearestPoint for finding the point closest to a gross amount. It has nothing that turns a point into text. I want two declarations here. The first formats a burden fraction as a percentage with two decimals and the locale's decimal symbol, and shows "–" when the value is absent. The implementation also treats a non-finite value as absent and turns "-0.00" into "0.00". The second builds one line from gross, payout, personnel cost, average burden, and employee and employer marginal burdens, with the jump cause appended only when there is one.

Amounts should probably go through presentation's AmountText so they match the rest of the UI rather than being formatted again here. That is why the header takes the suffix and a common::NumberFormat. Tests should pin down the comma decimal, negative zero, the dash for missing or NaN values, and the jump text being omitted when the cause is None.